After a track is saved to a file the user named, reopening the track dialog should still show that file as the track's file, with its rows as they are. Today the reopened dialog probably does not recognise the rows as the file's. It should say "Plik trasy: other.txt".

When TTrackDialog is built from an existing TWindowTrack, it takes path_ from the track. It then fills the table with RowsUnderTheMarkInForce(), which are the rows rewritten for the decimal mark now in use. It never records which rows are actually in the file. So the dialog probably has nothing to compare the table against. A reopened dialog for a saved track may then report the rows as differing from the file instead of naming it. I will keep the file's own rows in fileRows_ whenever path_ is non-empty, taken from track->rows before any mark conversion. I will not derive them back from the displayed rows, because under another decimal mark those are no longer the file's lines. A track with an empty path has no file, so it keeps nothing.

The test saveWritesOnlyTheFileTheUserNamed should open the dialog a second time after the save. It should check that the TrackFile label reads exactly "Plik trasy: other.txt". The existing checks that the read file is untouched and that other.txt holds the written rows stay in place. Separately, the window's track line moves up and shrinks to sit above the decimal-mark hint, which belongs to the same work.